Connection strings break as soon as a setting holds a semicolon, a quote, or a leading or trailing blank. A database folder, server name, database name, user or password like that is cut at the ';' or trimmed, so the wrong file or login is used. Values should be written so that they always read back exactly as entered, while ordinary values stay unquoted so that existing strings look the same. A SQL Server string should also become discrete Postgres connection settings rather than a hand-escaped text line, so a password never has to survive a second layer of quoting.

Today keyValues splits the whole connection string on ";" with splitString. It takes the first '=' in each piece, uppercases and trims the key, and trims the value into a std::map. Nothing on the writing side quotes anything: the builders elsewhere glue folder paths, server names and passwords straight in after "Data Source=", "Server=", "PWD=". A password "a;b" therefore reads back as "a". A folder with a leading blank loses it. There is no way to carry either through. For SQLOLEDB targets, postgresConninfo then builds a libpq text conninfo, single-quoting the host, port, dbname, user and password values and escaping ' and \ through conninfoValue. That is a second textual format stacked on the first.

I want one quoting convention for the connection string itself, in the OLE DB style. A value that starts with " or ' runs to the matching closing quote, and a doubled quote inside stands for one. After the closing quote, anything up to the next ';' is skipped. An unquoted value runs to the ';' and is trimmed as before. The writer, which I expose as connectionStringValue, quotes only when it must: when the value contains ';', starts or ends with a blank, or starts with a quote character. Plain paths, empty values and values like "a=b" come back untouched, so existing settings and strings do not change shape. When quoting is needed I use '"' unless the value has a '"' and no "'", in which case "'" avoids any doubling. When both kinds appear, '"' is used and its occurrences are doubled.

For parsing I replace the split-then-map approach with a small scanner, connectionStringPairs. It finds the next '=' and the next ';'. If the ';' comes first, that piece has no value and is skipped. Otherwise the key runs up to the '=' and readValue consumes the value from there. The result is a vector of pairs rather than a map. I keep the existing behaviour that the first occurrence of a key wins, since map emplace already ignored later duplicates, and I drop empty keys. Splitting on ';' first, which the current code suggests, cannot work, because the ';' inside a quoted value must not end it.

For Postgres I stop producing a conninfo string at all. postgresParameters returns an ordered list of keyword/value pairs: host, optional port, dbname, optional user and password, connect_timeout "10" and application_name "Orvosal". A parameterValue lookup goes with it. The connection can then hand these over as separate settings, and a password like "p w'" needs no escaping anywhere. The host and port rules stay as they are: cut at '\', split at ',' or ':', and map local names to localhost.

This reaches other code. DatabaseTarget loses conninfo for parameters, and PostgresConnection has to accept the parameter list. The builders in the database setup and Get_ConnectionString must wrap every value they insert with connectionStringValue. The maintenance connection used to create a database is built by formatting a string and parsing it back. It can instead construct a PostgresConnection directly from postgresParameters with the maintenance database. I still need to check any other caller that reads conninfo.

Tests should pin down the writer's table: plain path, empty, "a=b", a ';' value, values with one or both quote kinds, leading or trailing blanks, and a value that starts with a quote. They should check the parsed host, port, dbname, user and password per server form, including a password containing a quote and a blank. With integrated security, there should be no user and the host should be localhost. A parameterised round-trip should write awkward values into the settings and read them back exactly from every kind of entry.